Opening a month's report is slow in a virtual machine, and the first page takes longest when the process has just returned its free memory to the system. This happens, for example, on the first report after a long pause. The result is some 30 MB of rows. Filling it triggers a page fault for every fresh page, and in a VM each fault costs about 10 microseconds. Sorted reports also rebuild the same worker name or product number as a new string on every row. Reading a large result should not pay for either of these.

Today `fetchAll` reserves room in `values` for the expected rows times the columns, using `SQLRowCount`. It then fills that room one row at a time, with `valueAt` converting each bound cell into a `QVariant`. The reserved block is fresh memory, so the kernel maps each page only when it is first written, and the program stops once per page. For text, `valueAt` calls `QString::fromUtf16` on every row, which allocates and copies each time, even when the cell holds the same bytes as the row above it. A report's rows come sorted, so a worker's name or a product's number repeats for long runs.

I want to fix the faults first. After the reserve, I ask the kernel to map the still-empty tail of `values` in one call, with `madvise(MADV_POPULATE_WRITE)`, instead of letting each page fault on its own. The range has to be trimmed to whole pages: round the start up and the end down using `sysconf(_SC_PAGESIZE)`, because madvise wants an aligned start. I skip it unless more than 16 pages remain, since for a small list the call costs more than it saves. I ignore the return value on purpose. On an older kernel that lacks `MADV_POPULATE_WRITE`, the call fails with an error and the fill simply faults as it does today. Whether the headers define that constant on every build target still needs a look. I considered touching one byte per page myself, but that still takes a fault per page. The madvise call batches the work inside the kernel.

The allocation side matters as much. With `M_MMAP_THRESHOLD` at 1 MB, a 30 MB reserve comes from mmap and is handed back on free, so every re-read starts cold. I raise the thresholds in `prepareProcessOnce` elsewhere so that blocks up to 32 MB come from the heap and up to 64 MB of free heap is kept. After that, only a truly cold process pays, and that case is exactly what populate covers.

For the repeated strings I keep a `previousText` in each `Column`. If the new cell has the same length and the same bytes (`memcmp` over `length` bytes), I return a copy of the stored `QString`, which only bumps a reference count. Otherwise I build a new string and store it. This means `valueAt` now takes `Column&` rather than a const reference. The comparison costs little next to an allocation, and when values change on every row it adds one memcmp per row. Cells that are NULL return before the text is read, and cells too long for the buffer go to `readWhole` as before; both leave `previousText` untouched. That is fine, because the cache is keyed on content, not on row order. At the end of `fetchAll` I clear `previousText` in every column, so a kept statement does not hold the last strings alive between runs. The failure path returns before that point, which probably matters little because the buffers are rebound on the next run anyway.

The benchmark has to show the cold case, or the gain stays hidden. I move `malloc_trim(0)` so it runs before an extra timed run for each month's report. Then the memory is given back to the system first, and that first page gets its own reported row. The benchmark also gains a filter word, so a single report can be timed on its own.

Tests should check that the values read stay the same. Repeated text, alternating text, empty strings, NULL between equal values and over-long text must all come back equal to today's results. A second run of the same statement must not return stale strings. A tiny result below the page limit must still work.